Two failures in the microphone handling leave the learner worse off than they need to. First, if a device accepts a level but its mixer cannot report it back, the program treats the remembered level as zero. That zero is then applied to every pin chosen afterwards, so the microphone goes silent. Second, when switching to another capture device fails, the recorder should keep using the device that was working, along with its chosen pin. If no device can be bound, recording should fail with a reported error. A later switch that succeeds should work normally.

Today, ActivateInputPin and ApplyAutomaticGain both write the level and then call get_MixLevel straight into m_MixLevel. When that call does not return S_OK, they set m_MixLevel to 0.0. The remembered level matters beyond the current pin, because ActivateInputPin passes m_MixLevel to put_MixLevel on every later pin. So a single mixer that cannot read back its level silently mutes every microphone used after it.

The fix is to read into a local and assign m_MixLevel only when the read succeeds. I'll put that in one helper, ReadBackMixLevel, and call it from both places, since the two copies of this logic are identical. I considered special-casing the automatic-gain path, but the fault is the read-back itself, so both callers need the same rule. If a read fails, the previous level simply stays.

For the test, I'll extend the existing automatic-gain test with a third device. Its mixer takes the level, but its read-back fails, which is probably what the last flag in the Device helper sets up. The sequence is: the plain device keeps 0.5, then the unreadable device must still leave 0.5, then the refusing device is checked as before. Placing the unreadable device in the middle means the test proves that its failure does not leak into the next pin.

The device-switch side needs a look at InputData::SetInputDevice and at how StartCapturing treats m_nCurrent. The behaviour I want to pin down has three stages. First, the user picks pin 1 on device A and then tries device B, whose BindToObject fails. The switch reports failure, but m_nCurrent stays 0 and m_nActivePin stays 1, because the saved name should be the device that is really recording. Capturing must then still start. Second, if A also fails to bind while the switch tries to restore it, no device is in use, so m_nCurrent becomes -1. StartCapturing must then return E_FAIL and report a message starting "Recording failed with error" rather than run with nothing. Third, once B binds again, switching to it succeeds, m_nCurrent becomes 1, and capturing starts.

These stages cover the edge cases that matter: a failed switch must not leave the list pointing at a device that never bound, and the state with no device at all must be visible to the caller. The test builds real temporary files through CreateTempFiles and goes through InitCapture with the state set to CAPTURE_READY, so it exercises the actual graph rebuild. The reported text is read from the messages collector that the fixture already uses.